When the diagram view is built again on the same document, every card's lock (the user's own choice, which the document does not keep) is lost, and the selected card can end up out of sight, including after a device is deleted. Locks should carry over and the selected card should stay visible.

Today a card's lock lives only in its password toggle button, so throwing away a DiagramView and building a new one resets every lock. Nothing outside the view can read or restore them. scrollToSelected is also private, so the owner cannot bring the selected card into sight after a rebuild. deleteSelectedDevice calls selectDevice and refit but never scrolls, so the newly selected card may sit outside the viewport. I would rather not put locks in DiagramDocument, because they are a choice made in the view and not part of the document. So I am adding a by-index getter and setter for the locks, making scrollToSelected public, and calling it at the end of deleteSelectedDevice.

The setter uses dontSendNotification, so restoring locks does not look like the user toggling them. It relies on juce::Array's operator[] returning false past the end, so cards beyond a shorter list stay unlocked. A longer list is simply ignored. The code that rebuilds the view still needs a look so it captures the locks before the rebuild and restores them after. Tests should cover four things: locks surviving a rebuild, the short-list case, no listener firing on restore, and the selection being in view after a delete.